Closing the main window with a very large grid open (a million rows) leaves the window on screen while the last-state file is being written, so the app looks frozen. The window should disappear as soon as the user closes it, with the save finishing after that. The close benchmark should show this, and it should run unattended even when a dialog appears on the first run.

Today MainWindow::closeEvent writes the grid to the last-state file through grid::SaveLastState while the window is still visible. With a million-by-ten table that write takes long enough that the window stays up and unresponsive. I plan to hide the window first and call QApplication::processEvents with ExcludeUserInputEvents, so the hide actually gets painted before the save starts. Excluding user input stops clicks from landing on a window that is halfway through closing. I'll keep the save inside the view_->isVisible() branch as it is now, so the existing checks and the file_menus_->touch call still apply.

The benchmark CloseWithAMillionRows already records window_gone_ms and torn_down_ms. I want one more point between them, window_freed_ms, taken after window.reset() and before session.reset(). That separates the cost of destroying the window from the cost of ending the session. The first run probably opens a settings window, and other message boxes may appear too. That would block an unattended run, so a QTimer firing every 50 ms will reject any visible top-level QDialog. Because the timer lives for the whole loop, it also closes dialogs that appear in later iterations. The benchmark should pin down that window_gone_ms falls well below torn_down_ms.